While a card script runs, the window freezes until the whole script is done, because nothing lets the application process its pending messages between commands. The window should repaint after every row sent to the card, so a long script keeps the UI live.

The card-script runner goes through the rows, sends each pending APDU to the reader and writes the answer back into the script. Between sends it never hands control to the application's message loop, so during a long script the window does not repaint. The disk-reading path appears to have the same gap, and its test is getting the same expectation, so the fix probably belongs with whatever sends a row, not in one caller.

I will pump application messages once after each row that is actually sent. Rows that are skipped because they already hold an answer, or that are otherwise not pending, send nothing and should not trigger a repaint. The existing test makes a good check. With a recording application installed, two of its four rows are sent, so Processed should come out at exactly 2. That count matches the two entries in Sent(), which shows the pumping is tied to real sends and not to every row read.